Programs using the interrupt cleanup code misbehave under a sampling profiler or CPU-time interval timers: the profiling and virtual-timer signals are treated as fatal, so profiling breaks or the process tears down. Those timer signals should be left alone; the genuinely fatal signals should still trigger cleanup.

The cleanup logic builds its handled set, via deadly_set, from the DEADLY table. That table lists twelve signals whose default action ends the process, including SIGVTALRM and SIGPROF. Those two are not outside requests to stop. A profiler, or a setitimer with ITIMER_VIRTUAL or ITIMER_PROF, delivers them over and over as normal operation. Catching them as deadly probably either replaces the profiler's own handler or runs cleanup on the first tick. So I'm dropping both from DEADLY and keeping the rest: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and SIGABRT. SIGABRT has to stay so that an uncaught exception reaching std::terminate still cleans up.

The trade-off is that someone who sends SIGPROF by hand to kill the process no longer gets cleanup. That is rare and acceptable. The fcntl.h include looks unused, so I'm dropping it, but I still need to confirm the file builds without it. A test should check that deadly_set excludes SIGPROF and SIGVTALRM and still contains SIGABRT and the others. It should also check that a handler installed for SIGPROF by the test itself still runs after interrupt handling is set up.